finger-host takes its default module, sample plug-ins and elevated server paths from values fixed when it is compiled. If the build tree is moved or the host is installed elsewhere, those defaults point at the wrong place and the host fails unless every path is passed by hand. The defaults should be found at run time, the same way the ledger and fund hosts now find their files.

Today main fills options.library, options.plugins and options.elevatedServer from the FINGER_MODULE, SAMPLE_PLUGINS and ELEVATED_SERVER macros, which the build probably defines as absolute paths. The ledger and fund hosts are moving to a shared hostscript::locate that takes a HostFile description: an optional environment variable, a path relative to the running program, and a component and file name, probably for an installed layout. I'll describe finger's three files the same way instead of writing another /proc/self/exe helper. The module sits in ../../finger/liboptdesk.so relative to the program, while the plug-in library and the elevated server sit beside the program. None of the three gets an environment override, so the first field stays nullptr. The component for all three is "finger".

The --lib, --plugins and matching command-line options still assign after the defaults, so explicit paths keep winning. With locate in place, the macro definitions in the build files become unused and probably need removing, which is worth checking. A test should start the host from a relocated build tree, and probably from an installed layout, and confirm that all three defaults resolve. It should also confirm that passing --lib or --plugins still overrides them.